Today the OAuth manager sends the user's token to any http or https address with a host, including plain http to another computer, so the token can cross the network in clear. It should refuse such an address before connecting and fail the request as an endpoint error. The header comment should say what it now logs.

Right now executeRequest checks only that the endpoint has a host and an http or https scheme and that the request is valid, then signs and sends. Nothing stops a plain-http endpoint on a remote host, and that request carries the user's token. The other senders, INetworkRequest, UploadExchange and WebExportRequest, are gaining the same guard through SecretAddressRule. I'll call SecretAddressRule::admits here too, right after the scheme check, and not write a local host comparison that could drift from the shared rule. A refusal fails through failLater with RequestEndpointError and SecretAddressRule::refusal as its text.

RequestEndpointError can cover this case, so I don't need a new error code. I'll widen its comment and adjust the class comment: the manager no longer "never logs", because the rule logs a refusal with scheme and host. Tests should pin down three cases. Plain http to a remote host ends as RequestEndpointError with no connection made. https still proceeds. Whatever the rule allows for plain http, probably a local address, is not refused.